Every benchmark opens the built data folder and sets up an empty playfield by repeating the same dozen lines of setup. Each copy checks a slightly different set of files, so the copies have started to drift. The benchmarks should share one setup, so that they agree on what "data is ready" means and a fix to it lands in all of them at once.

Today this Killer benchmark's prepareRound does the following steps inline: it switches to headless mode, points SKYBURNS_DATA at SB_DATA_DIR, calls resetPaths, opens the archive, checks for planmask.shp and newgfx/t109.jpg, then allocates the world shape, zeroes it and makes it the draw target. The shot, heavy-frame and playfield benchmarks carry near-copies. They differ in which files they probe: default.wep in one, planet.pal in another, no archive entry in a third. The playfield one also skips the memset. I'm moving this into a shared bench header with openBuiltData and makeEmptyWorld, the same way the tests are getting startEmptyShotWorld. I'm not leaving each benchmark to pass its own file list, because that is exactly what keeps drifting.

The shared opener probably needs to check the union of the files the benchmarks used to check. Otherwise a benchmark that needs planmask.shp could run against an incomplete folder. It also has to keep returning false rather than aborting, so the static ready flag still turns into a skipped benchmark when data is missing. makeEmptyWorld should zero the pixels. That adds the memset to the playfield case, which costs nothing there. Whether the setenv call survives inside the helper still needs a look. The include and the lost uses of std::filesystem and setenv may leave headers unused here. To check it, I'd run each benchmark with and without built data and confirm it either runs or skips cleanly.